The SMBus tests exercise probe and read failures, but they do not show that every kind of error status the chipset can report is treated as a failure on each south bridge family (PIIX4, ICH, ALi). A read that returns stale data after an error, or a probe that reports a device present, would go unnoticed. We want coverage that pins this down.

The existing SMBusOnSim tests already check probing and failed reads on both families. I can't tell that each distinct error outcome the simulator offers (DeviceError, BusError, Failed) is rejected by SMBus::PortRead and SMBus::DevicePresent. The worrying case is a controller that flags an error but leaves the data register full. If the code only checks one status bit, PortRead could hand back the old value. So for each bridge and outcome, I first set register 0x10 to 0x5A on kChipsetBus and confirm a clean read returns it. That proves the register really holds 0x5A before I inject a single failing transfer with failChipsetTransfers(outcome, 1) and expect 0.

Then I inject one more failure and expect DevicePresent to be false. A following probe with no injected failure should be true again, which shows the failure count is consumed and does not stick. SCOPED_TRACE takes bridge*10+outcome so a failure names its combination. A matching test in the Halvicor suite probably gives the same coverage through ReadSMB and DevFound. If any case fails, the status decoding in the bus code needs a look.